The "import old-version project" menu command does nothing today: the entry is disabled and says it has nothing behind it. Users with project files from the previous generation of the program cannot bring them in. They have to re-enter device memory, registered word and bit lists, link format, CPU type and station by hand.

Choosing the command should ask for confirmation and let the user pick a .bin file. It should then take over the whole old project, with ranges and page sizes of that generation. The range texts must pass the usual range checks. Comments on user list entries are kept, because old files have none. The project being edited must stay the target of the overwrite command.

A current-version project, or a file cut short, should be refused with a clear message and change nothing.

Right now the project commands cover opening and saving the current format only, and the main window lists "mnuOldFileOpen" as one of the commands that are off. Opening an old-format file means a separate reader for its fixed layout. That layout holds words per kind, then two user lists, a few counters, four link lists plus a block of twenty words, twenty checkbox-like flags, a two-character station, a line number and a 40-character comment. I am putting that decoder in its own store module, old_project.h. The project commands then turn the decoded image into application state.

I split the command into three steps. mnuOldFileOpen asks the question, closes views, resets window pages and runs the import window. cmdGet_Click picks a file. importOld does the import. The decode step runs fully before anything in core state is touched. A short or foreign file must leave memory as it was, so there is no half-applied import. A file that is really a current project gets a separate message pointing the user at the normal open command. This is better than a generic "cannot read", which would confuse them.

Applying the image means switching ranges and pages to the old generation and resizing device memory to those ranges. The words are copied clipped to the new sizes. For the user lists I keep each entry's existing comment and take code, address text and number from the file. The old number is stored as int16, so 40000 comes back as -25536, and I leave it that way rather than reinterpret it. Format comes from the first checked flag. projectPath_ must not change, because the import is not a project the overwrite command can save over. projectChanged gets "Import", and the main window shows "Old Version" without enabling overwrite.

The range texts are the subtle part. The range check compares request texts against range texts in device notation. So D is decimal with four digits in the five-digit form and six in the seven-digit form. W is hexadecimal. The M special registers start at 9000, and TN has a two-letter prefix with fewer digits. I will pin the expected first and last texts for D, W, Mx and TN in both forms.

The test crafts an old file byte by byte. Every word is its index plus kind times 10000, with one registered word 40000, station "1F" and a comment padded to 40. It checks the sizes per kind and D5 = 20005. It checks D9001 through fncDeviceData, because the special registers map from D9000. It also checks the page sizes of 256, 16 and 64, the kept comment, format F2, station, project comment, file name, and that projectPath still points at the current file. Saving the imported state and reopening it should give the same D5 and range text.

A second test feeds a current project and an old file truncated to 40000 bytes through cmdGet_Click. Each must start its message with the expected text and leave D3 = 33 and the D size at 6144. The views test flips mnuOldFileOpen to enabled, and compose registers the command with a real import dialog.